The game only runs if its two pictures, all.bmp and screen.bmp, sit in the current folder under exactly those names. On a case-sensitive file system, copies named ALL.BMP or Screen.Bmp (as DOS-era files often are) are not found. Starting the game from any other folder fails unless the user changes folder first. I want picture names matched regardless of letter case, picking between case variants the way DOS effectively did. I want a way to name the picture folder, with a fallback to the current folder and then to the installed location. I also want the art generator to produce the desktop icons.

Today this test file checks that the art generator's all.bmp and screen.bmp match the committed files, each 65078 bytes. The line-up tests run the game against a data folder and watch its output, including the "cannot open" ending when a picture is missing. Nothing covers how the pictures are located. I suspect the loader simply opens the exact lowercase names in the current folder, so a differently cased copy, or a game started elsewhere, ends in "cannot open".

For letter case, I want DOS's behaviour pinned down, not just "some match". If one file matches exactly, it wins. Otherwise the first name in byte order wins, which makes the choice deterministic when several case variants exist. That means ALL.BMP beats All.bmp and aLL.bmp because uppercase letters sort lower. A directory whose name happens to match, like aLl.bMp, must never count as the picture. To see which copy was actually loaded, each candidate all.bmp gets its own mark in palette colour 100. I write (k+1)<<2 into the red byte of that BMP palette entry, which is at offset 54 + 100*4 + 2 because BMP entries are blue, green, red, reserved. The test then reads picture_palette at 100*3 after the run to reach the halt status. Since that palette holds 6-bit values, it should read back k+1.

For the folder, the order I want is this. A named folder is used if it is given and non-empty. Otherwise the current folder is used when it holds both pictures. Otherwise the first installed location that holds both is used. If none qualifies, the current folder is kept, so the old "cannot open" path still reports the failure. A named folder that lacks the pictures, or does not exist, is still the answer, but it carries a problem message; silently falling back would hide the user's mistake. An empty string counts the same as unset. A folder holding only one of the two pictures does not qualify. The presence check itself should be case-insensitive, as the folder holding ALL.BMP and screen.bmp shows.

I'll put the decision in a pure function in the frontend. It takes the named value, the current folder and a list of installed candidates, and returns the chosen path plus the problem text. The code could instead read the environment and the working directory directly, but then every test would have to mutate process state. With a pure function, the test builds scratch folders named both, half, empty and installed, and passes a missing candidate ahead of the real one to show that absent locations are skipped. The frontend caller still needs to supply the real name source and installed paths, and print the problem. The file lookup itself has to get the case-insensitive matching so the line-up finds the pictures.

The generator now also writes icons/trelloquin-SIZE.png at several sizes, and those are committed beside the pictures. The reproduction test should walk the committed icons folder and compare each file byte for byte with the generator's output. It should also check that the generator made exactly as many icons as are committed, so an extra or a dropped size does not slip through. I must remember to commit the generated icons under the test data folder.

I need to double-check that scratch_dir gives each case a fresh folder, since the case test writes several same-name variants. On a case-insensitive file system those would collapse into one file, so that test probably assumes a case-sensitive host. I'll want to check how the rest of the suite handles that.